When stripping metadata and the source optimiser fails, and no encoder writes that format, the conversion ends with "metadata not removable". The report gives no reason. The failure report should carry the optimiser's own explanation, for example libjpeg refusing a rotation that would move block padding, so a failed conversion can be understood without guessing.

In ConversionPipeline::reoptimisedSource, the optimiser call sits inside a catch-all. If the policy is strip and no encoder exists for the format, it throws ConversionError::metadataNotRemovable(spec_.format). Whatever the optimiser said is lost. I want to catch ConversionError and keep its cause(), catch std::exception and keep what(), and attach that text with withCause. The shape of the decision should stay as it is: keeping metadata keeps the source, stripping re-encodes when an encoder exists, and otherwise the conversion fails, now with the reason. No catch-all stays for anything that is not a std::exception; such a throw escapes instead of falling back.

The test needs an engine with an empty EncoderRegistry, so that only the optimiser can write JPEG. It uses a 100×75 JPEG in 4:2:0 at orientation 6, which the lossless rotation cannot turn without moving partial blocks. The test pins the error's identity, the full diagnostic string including the libjpeg text, and that the standard engine still re-encodes the same file to 75×100.